Batch export (--export) can only contour the components stored in the file. Users want von Mises stress (SIGVM) and the displacements UX, UY and UMAG selectable by name or number, listed after the file's own. A .vtu export should still write only the file's own components.

Today the batch export resolves --component against the document's data, and that data is only what the file holds. The document is becoming the place where derived components are appended after loading. It will keep fileComponentCount() so that the first components stay the file's own. That means the picture export picks up SIGVM, UX, UY and UMAG with no change to the component lookup, and numbers past the file's count reach them. The help text has to say so: the derived ones come after the file's own, SIGVM needs SIGXX, SIGYY, SIGZZ and SIGXY, and the rest are displacements.

The .vtu path is different. writeVtuFile would now dump the derived arrays too, so I pass withComponents(document.data(), document.fileComponentCount()) to cut the data back to the file's own components, the same way Document::save does.

Tests should pin down these cases. UY by name and by number 4 must give the same image on the strip. The UY and UMAG bands must run in opposite directions. SIGVM must be refused for a file without stresses, with the message listing "X, Y, UX, UY, UMAG (1 to 5)". The too-large number test moves to 6.